Several krawlix-tool commands each carry their own way of reading a whole file into memory: level compile, play's tape loading, pack, and sound's archive loading. Each has slightly different checks and messages. I want one shared way to read a file so that a failure to open or read is handled the same in every command. Exception text from the library should also print correctly on standard error.

Today `Compile` opens `args[0]` with an `ifstream` in binary mode and fails with "cannot open the file" if that fails. It then copies the bytes through `istreambuf_iterator` and fails with "cannot read the file" if `in.bad()`. Play's `ReadTextFile` and pack's `ReadWholeFile` do the same thing, except that pack fills a `vector<uint8_t>`. I'm adding one helper, `ReadFileBytes(path, std::string&)`, declared in Command.h beside `Fail` and defined with it. It returns false on an open failure or on `bad()`. A `std::string` suits the level source and the tape text directly. Pack just reinterprets `data()` as `const uint8_t*`, so I don't need a second byte-vector variant.

One side effect is that `Compile` now reports both the open and the read failure as "cannot read the file". I'll accept that, since the helper only returns a bool. The `<fstream>` and `<iterator>` includes then move out of this file. A test should check that a missing source file fails with that message. It should also check that an empty file reads as an empty source and is not treated as an error.